A damaged settings file can hold a pattern or anagram history entry that runs to megabytes. That value is loaded into the history as it is, and laying out such an entry in the history tree takes seconds. Entries read back from the settings should be held to a sane length, far beyond anything typed by hand. For anagram entries, the search mode stored after the letters must still be kept.

Right now ReadPatternHistory passes every numbered value straight to AppendPattern. ReadAnagramHistory parses each value with ParseAnagram and hands entry->Letters, unchanged, to AppendAnagram. Nothing limits length, so a corrupted file with a multi-megabyte value ends up whole in the history tree. I'll cap entries at 1000 characters with a small helper that truncates, and apply it at both points where values are appended. For anagrams I truncate only the parsed Letters, after ParseAnagram has already taken the mode off the end. If I truncated the raw value first, a long entry would lose the ",2" suffix, and the mode would be misread or the entry counted as damaged. Since the limit is far above any hand-typed input, a plain cut is fine and needs no warning to the user.

The test should cover the boundary: lengths 999 and 1000 are kept whole, while 1001 and a 5 MiB value are cut to 1000. Each case should go through both readers, and it should check that the anagram entry keeps mode 2 after the cut.